The feature window runs its own block transfers: it resets the block, steps the device's step machine with a progress bar and a cancel button in the status bar, waits for the device to fall silent, and reports a stall, a lost line or a cancel. All of that logic sits inside this one window, along with the code that takes input away from its bars and view and gives it back. Other windows that transfer by themselves need the same behaviour and should not copy it. The window's visible behaviour and its public methods must stay as they are.

Today the window owns the whole transfer. BeginTransfer resets the cancel flag, sets the wait cursor, records whether the link was connected and puts the link into the upload or download state, resetting the error file for an upload with a difference file. RunSteps drives the step machine, and a local watch class counts characters sent and received against m_stallLimitMs. WaitDeviceDone waits for the line to drain and the device to go quiet, using a local PumpFor helper built on a QEventLoop and a single-shot QTimer. EndTransfer undoes the link state. HoldInput keeps a list of QPointer<QWidget> entries and the focused widget. It disables only the bars and the view that are not already force-disabled, and later re-enables them and restores focus if that widget is still enabled.

I want to move this into two reusable pieces. CTransferLoop takes the stop enum, the stall limit, the cancel flag, m_wasConnected, Begin, RunSteps, WaitDeviceDone and End. It also gets ReportStop and a whole-transfer Run for windows that have no bars of their own. CInputHold takes the hold and release of widgets and focus. The window keeps one instance of each. IsTransferCancelled, CancelTransfer and SetStallLimit forward to the loop, and kStallLimitMs is defined from the loop's constant, so callers and tests see the same names and value. I could just move the helpers into a namespace other files can use, but per-transfer state has to live somewhere, and a small object holding it is cleaner than passing pointers around. The loop cannot be copied because it carries that state.

BeginTransfer and EndTransfer keep only the window's own work: the progress bar, the cancel button and the input hold. BeginTransfer shrinks to taking just the range. It hands the bar to the loop through SetProgress, which stores it as a QPointer so a bar that has been deleted is not touched. The cancel button's lambda calls m_loop.Cancel(). RunTransfer then has to call m_loop.Begin with the mode and the diff-file flag before its steps, and m_loop.End afterwards. The order relative to HoldInput needs care so that the cursor and the link state still bracket the whole run. The QList, QPointer, QElapsedTimer, QEventLoop and QTimer includes in this file can go.

Tests should pin down the following:
- The cancel button and CancelTransfer still stop a run, and IsTransferCancelled reports it.
- SetStallLimit still shortens the stall.
- A bar that was already disabled stays disabled after the hold is released.
- Focus comes back to the widget inside the window that had it.
- The kTransferStalled and kTransferLineLost messages still carry the block name and the progress positions.